Two focus tests, one for commit-before-command and one for a refused leave, each carry their own list of the four ways a user can press Accept: mouse, picture, access key and code. The copies have drifted. In the refusal test, the access-key way sleeps a fixed 300 ms and hopes the button's animated click has finished. The other test waits for the click itself. Both tests should run the same ways, done the same way, from one place. The access-key way should wait for the real click instead of guessing a delay, so the tests are neither slow nor flaky.

Right now `EveryWayToACommandCommitsTheFocusedBoxFirst` and `ARefusalStopsTheCommandAndIsAskedOnce` each build a local array of an anonymous struct holding a name and a `std::function<void()>`. The mouse, picture and code entries are identical. The access-key entry differs. The first test puts a `QSignalSpy` on `cmdAceptar`'s `clicked`, sends Alt+A to `txtejer` and asserts that the spy sees the click within 2000 ms. The second sends the same key and then does `QTest::qWait(300)`, on the assumption that 300 ms outlasts the animated click. That fixed sleep is the weak spot. If the animation runs longer on a loaded machine, the refusal test checks its log before the command has arrived. When the animation is short, it wastes time on every run.

The cause is plain duplication. A change made to one copy never reached the other. I want one definition on the fixture, which both loops iterate.

The lambdas capture `this` to reach `cmdAceptar`, `PicAce` and `txtejer`, so the list can't be a static table. It has to come from a member function of `ControlFocusTest` that builds the entries when called. Returning a `std::vector` of a small named struct with a `way` label and an `act` function keeps both loops' `w.way` and `w.act` usage unchanged. For the access key I keep the spy-and-wait form, because it finishes as soon as the click happens and fails loudly if it never does.

There are edge cases to check. `ASSERT_TRUE` inside a void lambda only returns from the lambda. A timeout still records a failure under the `SCOPED_TRACE` of that way, and the loop goes on to the next one, which is acceptable. The spy is created before the key is sent, so it cannot miss the signal. The real question is the refusal test. With the refusal connected, the new form needs `clicked` to still be emitted after the box takes the focus back. That would hold if the command is what stops while the button itself still clicks. I believe that is how it works, but it still needs a look. If it doesn't hold, the wait would time out and report a false failure there. The refusal connection is made before the list is built and used, so the order doesn't matter.

A similar consolidation fits the main-window tests in another file. There, the two ways to leave, the Exit item and the close box, and the fresh-window setup are repeated across tests. I can treat them the same way there.

What the tests should pin down stays the same. In the first, for each of the four ways the focused box commits before the command acts, exactly once. In the second, a refusal stops the command whatever way it came, and the box is asked once. Both now run over exactly the same ways.